Dates read from XLSX spreadsheets come out wrong in several ways that real workbooks trigger. The time of day is thrown away, so a cell holding 18:00 on a date reads as midnight. Workbooks saved with the 1904 date system come out about four years off. Serials at and around the fictitious 29 February 1900 land on the wrong day. A cell written with t="n" in a date style is read as a plain number. A format such as "d-mmm;@" or "hh:mm;@" is not taken as a date at all. Every date and time should read as it was typed.

Today the Date branch of RKWorksheetParser::storeValue truncates the serial to whole days. It subtracts one and hands the result to DateExtensions::excelDateLookup, so any fraction of a day is lost. Nothing in the workbook parser looks at workbookPr, so date1904 is never seen, and every serial is counted from 1900 whatever the file says. The cell-type logic sends t="n" straight to Number before the style is checked. Some writers put t="n" on every number, so their date cells never become dates.

In numberFormatIsDate, any "@" makes the whole format text. That is wrong for multi-section codes. Positive numbers, and so every date, use the first section. An "@" in a later section only says how text cells look. So I stop scanning at the first unquoted ";" and return whether a date token has been found so far. A "@" inside the first section still makes the format text. The existing "d-mmm;@" expectation flips to true. "0;0;0;@" and "0.0;-0.0;0;\"d\"@" stay false because their first sections hold no date token. A quoted ";" is still skipped by the quote handling.

For the conversion I want a static helper that RKXLSXParser owns, dateFromSerial(serial, date1904), rather than stretching the lookup table. The lookup is keyed on whole days, has no epoch parameter, and its exact range is not obvious. The helper rounds serial × 86400000 to whole milliseconds with llround. That way 41333.4999999999 reads as noon, and 41333.9999999999 rolls into the next day instead of showing 23:59:59.999. It splits the total into days and a millisecond remainder, and floors the remainder for negatives. The 1904 system counts from 1 January 1904. In the 1900 system, day counts below 60 count from 31 December 1899 and later ones from 30 December 1899. That makes serial 60, the day that never was, read as 28 February, the same as 59. The non-finite and ±3e6 guard moves into the helper, along with a validity check on the resulting date, so storeValue only has to check that the text parsed.

For the epoch, RKWorksheetNamesParser sets date1904_ from a workbookPr element. It accepts "1" or a case-insensitive "true" after trimming. The worksheet parser has to get that flag as its own date1904_, and RKXLSXParser has to store it and expose date1904(). How the flag passes from the workbook pass to the worksheet parser is probably in the driver code, and that still needs a look. It must be reset for each workbook, which the header's default of false only covers on a new parser. With the conversion gone from this file, the DateExtensions include can go, and the XLSXRow comment should say that dates carry time to the millisecond in the workbook's own epoch.

Tests should pin down the format cases above, plus "[$-F800]…;@" as true. For serials in the 1900 system they should cover 1, 59, 60, 61 and 43831. Fractions should round to noon, to 18:00 and to 13:30, and near-midnight should roll into the next day. t="n" with a date style should read as a date. For 1904, serial 0 should read as 1 January 1904 and 42369.25 as 1 January 2020 06:00. Tests should also check date1904="true" next to other attributes, and that date1904="0" keeps the 1900 epoch. The existing row test now expects 18:00 rather than midnight in column A.